The minimax fit sets aside working memory that grows with the number of entries: it keeps every entry's powers up to the coefficient count for the whole run. It also builds a separate sign table whenever the coefficient count is small. Large entry sets therefore cost memory the fit does not need, and the two sign paths add code that has to be kept in step. I want the fit's working memory to depend only on the coefficient count, with one way of producing the sign patterns. The coefficients and error codes it returns must stay exactly as they are today.

At present `FitMinimax` fills a `powers` array of n·m doubles before it walks any subset. For each entry it holds 1, x, x², and so on up to x^(m−1). Each subset's rows are then copied out of that array. On top of this, when m is no larger than `kTabledSignCoefficients`, it fills a `signTable` of `patterns · k` doubles. The inner pattern loop then either copies from that table or calls the `fillSigns` lambda. As a result, the allocation inside `guardMemory` scales with the number of entries, and the sign code follows two branches that must agree.

The precomputation saves very little. For each subset, the code runs `gauss.eliminate` on a k×k matrix and then, for every one of the 2^m − 1 patterns, calls `gauss.solve`. Computing a row's powers on the spot costs m multiplications, about as much as the copy it replaces. So I compute the powers directly from `set[subset[row]].x` in the row loop, and store the row's `y` into `rhs` in the same pass rather than in a second loop. The product runs in the same order as before: start at 1.0 and multiply by x after each store. That means every matrix entry comes out bit-for-bit identical, and the eliminations and solutions do not change. I keep the element-by-element loop on purpose: a copy loop here would turn into a block copy, and starting that costs more than these few values.

For the signs, each pattern takes only m cheap bit tests, and those are trivial next to a solve. I drop the table, the `tabled` flag, the lambda and the constant, and write the pattern straight into `signs`. Position 0 is always +1, and bit (row−1) set gives −1 at that row. This is the same mapping `fillSigns` used, so the sign vectors also match exactly. `patterns` is still computed as 1 shifted left by m. I only move its declaration next to its use. `kTabledSignCoefficients` should have no other users, but I'll search the file to confirm before deleting it.

Edge cases need no new handling. When m is 0, k is 1 and `patterns` is 1, so the pattern loop runs zero times, the same as before. The early returns of `eliminated` and `solved` remain where they are, so error codes propagate unchanged. After this change the only buffers are k-sized or k²-sized vectors, which makes memory independent of n.

Tests should pin down that the coefficients are identical to current outputs across a range of m values, both at or below 8 and above it, since those used to take different sign paths. They should also cover m = 0 and m = 1, and an entry set where elimination fails, to confirm that code still comes back. A fit with many entries and a modest m should succeed without allocating anything proportional to the entry count.